Audio start-up currently fetches its sample directory itself from the app's data-file helper. That ties the audio subsystem to app code. Callers such as tests and the main program should tell audio start-up where the samples live, so it can be set up without app-level dependencies.

Right now initAudio takes no arguments. It starts the note table build, resets the game side and the mixer, clears echoCutPending, and then calls loadSamples(sampleDirectory()) before finishing the build. That last call is why the audio file includes app/data_files.h: the audio subsystem reaches up into the app layer just to learn a path. I want the dependency to point the other way. So initAudio will take the directory as a const std::string& and pass it straight to loadSamples. The include then goes away. I prefer this to keeping a zero-argument overload that defaults to sampleDirectory(), because such an overload would leave the app dependency in place. The ordering comment still holds: everything the callback reads is built before openAudioDevice, and without a device the game runs silently.

The header declaration has to change too, and its comment should say that samples are read from "<sampleDirectory>/<name>.ogg". Every caller also needs updating. The tests that chdir into a directory and start audio will pass "dat/samples", which is a relative path resolved against the working directory. The main startup code will probably pass whatever sampleDirectory() returns, but that still needs checking. A test should pin down that samples are loaded from the directory given as the argument.